The settings-dialog tests only really exercise one model. Most cases build the dialog for 7304, or for whatever model the editor happens to be built for. The main window and the simulated device are always opened with the defaults. As a result, 736's set-up dialog, its help topics and its round trip through a real device link go untested unless someone rebuilds the editor. The editor can now serve either model from one build, so every settings case should run once per model. Each run should use that model's window and a simulated device of the same model, so a regression in either layout is caught.

Today the settings test class picks its model in several inconsistent ways. The `dialog(int model)` helper takes a model argument. Some cases pass 7304 literally. `controlsWriteTheSetupBlock` and `sendsTheFrames`-style cases use `ProductVariant::current().modelCode`. The layout case loops over both 7304 and 736 itself. Meanwhile `init()` opens the window through `MainWindowFixture::open(*image_)` with no variant, and `SimProcess` is started without saying which model to simulate. So the dialog's model and the window's model can disagree, and the device cases follow the build rather than the test.

Since the window now takes a variant and the simulator accepts a model, I want the model to be a global test-data column. `initTestCase_data` gets rows "7304" and "736", and QtTest runs every case under each. The program-files test takes the same approach, using `QFETCH_GLOBAL(int, model)`, so I'll follow it. I'll add a small static `model()` that fetches the column. A `simulated()` helper will append `--model N` to the simulator options, so each case's device matches its window. `init()` opens the window with `ProductVariant::forModel(model())`. `dialog()` drops its argument and uses `model()`.

I could have kept explicit per-model loops inside each case, as the layout test does now. That duplicates the pattern and gives one failure line for two models. Global data names the row in every failure. So `bothLayoutsShowTheStartupDefaults` loses its outer loop and just reads `model()`. It still loops over both languages, and its screenshot name still carries the model.

Several cases assumed 7304 and need adjusting. `helpTopics` compares the count of distinct help texts to `Dev_Set_Cap::kTopics`. That is true for 7304's seven help buttons, but the 736 dialog has six and no camera. The expectation becomes `kTopics` minus one when `d->camera()` is null. The frame-sending case returned early when the model wasn't 7304. Now it returns when `resetButton()` is null, which ties the guard to what the dialog offers rather than a model number.

`networkOperationMessagesOnEachLink` used to skip entirely on non-7304 builds. Under 736 it should still run the rename cases and skip only the factory-reset ones, since 736 has no reset button. I'll skip a case inside the loop when `!c.rename && model() != 7304`. One edge case: skipping a case must not leave the link in a state the next case relies on. The loop reconnects whenever `parts().connection().isConnected()` is false, so skipping is harmless. The round-trip case checks `ExtendedOffset::Presets` only for 7304, now keyed on `model()`.

`slaveWithAnalogOutputIsReported` and `networkNameTakesLettersAndDigits` were hard-wired to 7304. They now run for both. The slave/analog-output message and the name-field filtering are dialog rules that should hold on either layout, and the test will tell me if 736 diverges. The file header comment should say every case runs per model with its own window and simulated device. The test then pins down the following for each model. The startup defaults and the per-model layout differences hold: camera, reset button, help-button count, caption. Help topics are distinct and complete for that layout. The frames the dialog queues are checked, and the device state written over a link of that model comes back after reconnecting.